The number reading and writing code sits under grid/ beside the grid code. It uses the name "text paths," and each source file keeps its own copy of a powers-of-ten table. Move the decimal conversion code into a library of its own with clearer names. There should be one shared table, and the bytes read and written must stay exactly the same.

This writer gets its cell writer from textPaths().writeCells. That is the fastest set of readers and writers for this CPU, chosen once per run. It includes grid/number_format.h and grid/text_paths.h. The plain formatter, the AVX-512 reader and the AVX-512 writer each keep a private table of powers of ten, and the three tables cover different ranges. The formatter's table runs up to 1e22, the reader's up to 1e15, and the writer's from 1e-16. Because of this, a range or rounding fix to one table can silently miss the others.

I am moving the number code into a decimal/ folder with format.h, scanner.h and kernels.h. TextPaths becomes NumberKernels and textPaths() becomes kernelsForThisCpu(). All three users then call a shared powerOfTen(). Here I only need to change the includes and the call. I must make sure powerOfTen gives the same doubles at every index used, including the negative exponents the AVX-512 writer needs. Every other includer of the old headers has to be updated too. The test that checks each set of kernels against the plain path must still match byte for byte after the rename.